The "Table File Format" dialog's module also carries a whole open-table command. That command picks the file, asks for the layout, reads the points and adds a table graph. The main window's table import is meant to own that flow, so this module should hold only the dialog. Having the command in two places means two paths to keep in step. The dialog should be left on its own, showing the layout samples and reporting the chosen layout. Its tests should still prove that the layout the user picks is the one the file is read in.

Right now OpenTableForm holds TOpenTableForm and also OpenTableCommand. The command does several things in turn. It returns early without an active manager. At the graph limit it hands a blank record to AddGraph. Otherwise it runs a TOpenDialog for text files, then shows TOpenTableForm and reads PointPerLine. It then calls ReadTableFile into a gkTable record built by MakeToolGraphRecord. If the read fails it warns "File read error"; if it succeeds it calls AddGraphAndCheck. The header describes both the dialog and this command.

The header is to say that the main window's table import shows this dialog. Keeping a second copy of the whole flow here leaves two places where the file filter, the limit handling and the error text could drift apart. So I am deleting OpenTableCommand and its declaration, and the dialog module goes back to being just the dialog. Once the command is gone, the includes it alone needed can go as well: memory, TableFile, Records and CommonDialogs. Any remaining callers of OpenTableCommand have to move to the main window's import. I still need to search the project for them, and also check that the main window's version covers the graph-limit case and the read-error warning.

The test can't go on driving OpenTableCommand, so I have to decide what it should cover now. I could point it at the main window's import. But this test file is about tool dialogs, and the part this module still owns is the mapping from the dialog's choice to the layout the file is read in. So I'll drive the dialog directly. The test creates a TOpenTableForm with CreateToolForm, shows it through the modal driver, and reads PointPerLine. It then hands that value to ReadTableFile on the sample files, which means including TableFile.h in the test. That keeps the test about the dialog and the reader and leaves out graph plumbing that no longer lives here.

For each case, the shown form should list 4 demo items. In the rows case, clicking VertRadioButton should change the first demo line to " X1  X2  X3  X4 . . .". Then OK is clicked. ShowModal must return mrOk, and PointPerLine must equal the case's Columns flag. ReadTableFile must succeed, every expected X and Y must match, and the entry just after the last point must have X equal to EmptyCell. The points are read from a local rows buffer with a count, not from an added graph record. The form is freed after reading PointPerLine and before the point checks, which is fine because the checks only look at rows.

Some coverage falls away with the command. The graph-count check and the unreadable-file case no longer belong here: the latter used a folder in the file's place and expected "File read error" with no graph added. The main window's import is probably where those checks should live now. I need to confirm a matching test exists there or add one, so the read-error and graph-limit paths don't lose coverage.

I also want the dialog to be shown with a null owner rather than Application, so the test owns its lifetime and frees it explicitly. The file-dialog hook is no longer needed, because the path is built directly from DataDir plus tables and the file name. The renamed test should describe what it now proves: the format dialog decides the layout the file is read in.